Greek teachers type their question mark as ";", the way Greek is normally written. In a question or a tip, ";" starts a new line and is never drawn, so the mark silently disappears. The pack checker should warn about this. It should tell the teacher to use U+037E, which the font does draw.

In questions and in the descriptor's tips, ";" is treated as a line break and is not drawn. That is correct for English text. In Greek, though, ";" is the question mark, so a teacher who writes "Πόσα;" loses the mark without any sign. The checker already reports missing glyphs in these spots through CheckGlyphs. I'll add a companion check that walks the text with ReadCharacter and remembers the previous code point. When a ';' directly follows a code point in U+0370–U+03FF or U+1F00–U+1FFF (basic and extended Greek), it returns a message pointing to "\xCD\xBE" (U+037E). Otherwise it returns an empty string.

I only flag a ';' that comes right after a Greek letter. Flagging every ';' would break legitimate line breaks such as "Two lines;here". I call the check only where ';' breaks the line: the tip lines in CheckDescriptor and the question text in CheckQuestionBytes. Answers draw ';' as a normal character, so they are left alone. The check should raise a warning, not an error. The test should pin down that a tip and a question are warned at the right file and line. It should also confirm that U+037E, Latin "Two lines;here", and a Greek answer ending in ';' produce no warning.